Building the index costs more peak memory than it needs to. Each sort of the in-memory (trigram, record) pairs allocates a fresh scratch buffer, and that buffer is as large again as the pairs. The builder's working set should shrink without changing the index it produces.

Today kPairsInMemory is 1 << 20 pairs of 8 bytes each, so 8 MiB, and sorting doubles that. endRun and writePostings each build a local scratch vector for sortByTrigram. Every run therefore reallocates the scratch, and the buffer only comes back when the function returns. I want to halve the batch to 1 << 19, which is 4 MiB of pairs, and fix the header comment to match. I also want to keep a scratch_ member next to pairs_ so the runs reuse one buffer. Fewer pairs per batch means more runs to merge. That still looks better to me than holding 16 MiB at peak.

Keeping scratch_ around means it must be freed before merging, or it sits next to the run readers. In writePostings I swap it empty on both branches: after the single in-memory sort, and after the final endRun. The sorted runs and the postings should come out exactly the same. A test should check that output is unchanged for inputs smaller than one batch and for inputs spanning several runs. The benchmark main also needs a tweak so that index-only mode with a record count skips the default sizes.